The object client's contract says the late-deletion window is a fixed figure. That no longer holds once a client can sign deletion attempts to stay valid longer after a late connection. The collector relies on the window to state how long a batch may still be touched. The contract should say the window may grow, and when the longer window counts.

It should also say how the collector learns of the growth. Otherwise a deletion could land after a waiting caller has already given the collector up for dead.

Today the header promises that no attempt lands later than late_deletion_window() after the last one may_send allowed. It also says only that the window is 0 where no attempt can land late. That reads as a constant. The S3 client is about to change this: when a connection misses its connect allowance, raise_connect_allowance raises it. deletion_terms() then yields a larger validity and window. The collector writes its declared lapse from the window it read in write_declaration, so it needs to know which reading binds each attempt. It must also know that the window never shrinks, so an older, larger declaration stays sound.

I'll document three things. The bound is the window as read when may_send allowed the attempt. The window only grows over the client's life. An attempt is signed for a longer window only after a may_send asked after the growth allowed it. That ordering lets the collector compare the window against declared_window_ inside may_send and declare again before agreeing. The test to pin this down: with a zero connect allowance on S3, each allowed attempt's stored lapse covers the window reported at that moment, and the object still gets collected.